When a trunk call is seized short, the channel sends a long line pulse on ringing and another on answer. If the callee answers soon after ringing, the answer pulse goes out while the ringing pulse is still active. The two merge into one longer pulse, 88 ms plus the gap between them, and the far end reads anything from 27 ms on as a disconnect. Quick answers therefore tear the call down. The far end should always see two separate pulses, however soon the answer comes. If the callee hangs up before the answer pulse is due, only the clear-back should go out.

Today onAnswered cancels mainTimer, stops the tone, enters CONNECTED and at once sends a long pulse with sendLineSignal(IND_LONG_PULSE_MS, 0), then arms "_timeout_off9" as its guard. When the channel was seized short, ringing has already sent a long pulse and armed "_timeout_off7" as that pulse's guard. An answer inside the guard fires a second pulse on top of the first. That restarts the pulse on the wire, so the far end sees a single pulse stretched by the time between ringing and answer, which it takes for a disconnect.

My fix is to wait for the ringing guard rather than cut it short. In onAnswered, after entering CONNECTED, I check whether mainTimer is pending under the name "_timeout_off7". If it is, I return and leave that timer running. Otherwise I send the answer pulse straight away. The send-and-arm steps, including mainTimer.cancel(), move into a new private helper, sendAnswerPulse, declared in the header. onTimer gains a CONNECTED case: when the expiring timer is "_timeout_off7", it calls sendAnswerPulse. Any other timer in CONNECTED, such as "_timeout_off9", just returns, as the default branch does now. I prefer this to shortening or cancelling the ringing guard, because the guard exists to keep the pulses apart, and it is the gap the far end needs.

Hang-up during the wait is the case I must get right. The answer pulse must never follow the clear-back. This depends on onRelease moving the state on to DISCWAIT, and probably on it re-arming or cancelling mainTimer. Then the new CONNECTED branch can no longer fire. I still need to confirm that in onRelease. An answer that arrives just as the guard expires is the other boundary. If the guard has already fired, the timer is no longer pending and the pulse goes out at once.

The test needs a short seizure, so dialledFromTrunk gets a seizureMs parameter defaulting to 88, and the new test passes 24 and asserts seizedShort. After ringing, it checks for one "line 0/88" pulse. For answers at 0, 30 and 499 ms, it checks that nothing goes out until exactly 500 ms after ringing and that the pulse goes out then. For answers at 500 and 800 ms, it expects the pulse at once. For an answer at 30 ms with a hang-up at 100 ms, it expects only the clear-back. Every case ends with a check that no line signal appears in the following second.